Players who already have a copy of the levels file in their own folder never get the levels that ship with a newer version of the game. The installed game's levels should reach every player. Saved games that point past the new campaign should carry on at its last level.

Today loadStartup calls selectIniFile(levels, true) with the bare name from IniLevels. The test comment says the levels are copied on first use, so I take the true flag to mean "fetch from the program folder into the player's folder if missing". After that first copy, the player's stale file always wins and a new release's levels never replace it. I'll make a plain name (no slash or backslash) resolve as "./" + name, and select it with false so nothing gets copied. A name that already holds a path is used unchanged. An empty name still falls to the failure branch. setLevelsFile receives the resolved path, so levelsFile() now reports "./vm_levels.ini".

A newer levels file may have fewer or shorter episodes than a player's save knew. So Game's constructor needs to move the saved progress onto a level that exists: the last level of the episode, or the campaign's last level. The tests change in several ways. The fixture writes the levels into the program folder. First run must leave no levels copy in the data folder. An old copy in the data folder has to lose to the installed file. A test should also pin the clamping at episode ends, past the last episode, and for values below 1.